A second start of the app can do nothing except quit silently when a copy is already running. Users and scripts want to start it with arguments such as `-ACTION <name> [params…]`, a pairing request, a quit request or a help request. Those arguments should be passed to the running copy, which carries them out, and the started copy should exit with a code that says how it went. Malformed command lines should be refused before anything is sent.

Today wWinMain skips the single-instance check only for the `-f` rule. In every other case it creates the named mutex and returns 0 whenever ERROR_ALREADY_EXISTS comes back, so any arguments on the second start are lost. I want to parse the arguments before the mutex is taken. If parsing yields anything other than Start (send, help or bad usage), this process will never become the running copy. It only needs the program path set, so messages and help can find their files, and then it returns whatever the command channel's run gives back. I avoid parsing after the mutex check because then a request sent while no copy is running would start the full app. I also move the mutex name into a shared constant so the sender can look for the same name the holder creates.

On the receiving side, the window answers WM_COPYDATA at once and turns requests into outcome codes. The window has to mark itself as the target only after it is created and only when this process holds the mutex, so a `-f` copy never takes requests. It unmarks itself on WM_DESTROY. Tests should check the parse limits: parameter count, text length counted in UTF-16 units even where wchar_t is wider, and empty names. They should also check that encoding and then decoding gives back the same request.